Labels on the canvas are drawn at their requested size wherever they are anchored, so a long axis name near the right edge, or a rotated one near the bottom, runs out of the window and is lost. A label should stay inside the window: first by shrinking, but only down to a size that is still legible, and past that by dropping its end and showing an ellipsis. A label whose anchor is already outside the window should be left alone. Separately, when the display cannot provide the canvas's OpenGL visual, the canvas tests should say so plainly instead of failing obscurely.

Today `drawLabel` takes a text, an anchor, an angle and a scale and puts the texture there as given; nothing compares the label's extent with the window. The `Canvas` interface is getting a `fitLabel` that returns the text and scale to draw, and `GlCanvas` backs it with a helper that finds the largest scale up to the requested one at which the label stays inside. I want the logic to live behind the canvas because only the canvas knows the texture's content width and the projection. Cutting the text right away would waste room a slight shrink could save, and shrinking without limit makes text unreadable, so the order is shrink first, to a floor of 0.7, then truncate and append the UTF-8 ellipsis.

The edge cases are what the test should pin down. A short label well inside keeps its text and scale 1, even rotated by 45 degrees. A long label whose anchor is off the window keeps its text and scale 1, since no shrinking can bring it back. In the case where the anchor leaves room for about 85% of a ten-letter label, the scale should come out between 0.83 and 0.86, with the text intact. A forty-letter label at that same anchor should shrink to exactly the floor and then be cut. A forty-letter label in the middle, turned by 45 degrees, should be cut because it reaches the bottom edge. Rotation direction matters: in the VaR projection y points down, so a positive angle turns the label clockwise on screen, and the test negates the angle before taking cosine and sine.

For the truncated cases I check that the text is shorter than the input and ends in the three ellipsis bytes. I also check that the projected anchor plus the scaled width of the fitted text's own texture, along the rotated direction, stays within the right bound (probably the fixture's 300-pixel width) and above the bottom, with half a pixel of slack for rounding. Measuring with `textTexture(...).contentWidth` ties the check to what is really rasterized rather than to an estimate.

The first context test also gets a check that `GlCanvas::displayProblem()` is empty, so a machine without an X11 display or the needed visual reports the reason in words before `render` fails. The same change set makes the canvas count framebuffer pixels on scaled desktops. The fitting code should probably measure in the logical pixels the labels are sized in, and that still needs a look. The test file needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`.